The photo-copy header declares two ways to copy a product photo: one to a full target path, one into an already-open folder. The full-path variant is redundant. Keep a single entry point, the folder-relative one, and give it a self-contained description.

The header currently declares CopyProductPhoto, which takes a filesystem path without extension, and CopyProductPhotoInto, which takes an open folder descriptor and a bare name. In the implementation both read the photo through ReadPhoto. CopyProductPhoto then appends the upper-case extension and writes with WriteFileAtomically on the full path. The comment on CopyProductPhotoInto only says "the same into the open folder", so it leans on the comment of the function I am dropping.

I am removing the declaration and the definition of the path-based variant. Callers should go through the folder-relative one, which builds the target name against an open folder. I am moving the full contract into CopyProductPhotoInto's comment. The name carries no folder part, and the upper-case extension is appended. An existing copy is replaced whole. Opening never blocks, because a FIFO is refused and not waited on. Any remaining callers of CopyProductPhoto still need a look and need porting. Any tests of the removed function need the same. A test should pin down that CopyProductPhotoInto writes name plus extension inside the folder, replaces an existing file, and refuses a FIFO without hanging.